When a server refuses a session, it waits for the caller to hang up before it hangs up itself. Today that wait ends only when the line drops or after a couple of frames. The server should learn as soon as the caller has read the refusal and hang up then.

Right now LetTheCallerHangUp reads and discards up to two frames, each within the line's data wait. It returns early only on Broken. Anything else the caller sends just uses up one of the two slots. The caller never says it has read the REFUSE, so the server either runs out its waits or sees the line drop. The point of waiting is that a gate which hangs up at once may cut our last word off on the line. So I want a definite signal instead. The client will send a Bye as soon as it learns it was refused, and the server will return on Broken or on a received message whose Type is Bye.

The caller may still have frames in flight that it sent before it read our refusal, and its Bye comes after those. So I raise the bound from two to three frames so there is room for the Bye. The Stopping() check stays. The header comment needs rewording to say this. A test should show a refused session ending as soon as the Bye arrives. It should also show that without a Bye, the old behaviour still holds: return on a drop, or after three frames.